The rule "which bits of a packed row word belong to destabilizer rows below n" is written out by hand in several places in the stabilizer code: the expectation-value check, the sampling plan builder, and the row-product code. These copies should share one definition. Then the boundary logic cannot drift between them, and a fix only needs to be made once.

In pauli_expval I test whether P anticommutes with any stabilizer generator. The loop starts at word n_/64 and masks off the destabilizer bits in that first word with a locally computed below_n. That value is zero when n_ is a multiple of 64. The plan builder does the same thing with its destab_in_first_ member. The row-product file already has a rows_below(n, i) helper in an anonymous namespace that returns all ones below n/64, the partial mask in word n/64, and zero after it. That is exactly this rule, but the helper can't be reached from the other files. I'll move it into the shared header next to phase_masks and call it from all three sites. I could have kept the inline ternaries, but each copy has to get the n%64==0 case right on its own, and the shared helper already does. With the helper in use, the <bit> and <cstring> includes here are probably unused, and I'll drop them.

Tests should cover n that is a multiple of 64, n just above and just below a word boundary, and n smaller than 64. For each, they should confirm that expectation values for Paulis that are in the stabilizer group, and ones that are not, match the old results.